The fleet upload's live table and progress line write hard-coded ANSI escape sequences whenever standard error is a terminal. On terminals that do not understand them (a dumb terminal, or an unknown TERM), the output fills with garbage instead of redrawing in place. A table with more rows than the screen has lines also breaks the redraw. The tool should use only what the actual terminal supports and fall back to plain lines when it cannot move the cursor. The table should fit the screen height, with an open question's prompt always visible.

Today StdConsole::redraw writes a carriage return, the text and "\x1b[K". redraw_lines moves up with "\x1b[%1A", rewrites each line with "\x1b[K" and ends with "\x1b[J". run_fleet decides to draw a table purely from error_is_terminal(). So any tty gets ANSI codes, whatever its TERM says. The cause is that the console knows only "is a tty", not what that tty can do.

I'll have the console carry a TerminalAbilities value. The default constructor reads it from TERM via terminal_abilities() when stderr is a tty. A second constructor takes the abilities explicitly, so tests can pick "xterm" regardless of the environment. I'll add can_redraw() and rows() to the Console interface with conservative defaults (false, 24), and run_fleet will use can_redraw() instead of error_is_terminal(). When StdConsole cannot redraw, redraw_lines falls back to the base class's plain lines.

The single-line redraw is kept even without erase-to-line-end. I'll remember the last drawn length in redrawn_length_ and pad shorter text with blanks. end_open_line must reset that counter. rows() mirrors columns(), reading TIOCGWINSZ and falling back to 24. The table then gets a row limit one smaller when a prompt is open, so the prompt stays as the last line. table_lines needs that extra parameter, and probably its truncation rules need a look. The redraw test must now construct the console with "xterm" abilities so its expected sequences stay fixed. A test should also confirm that a terminal without erase gets blank padding.